The replica store class has grown into one large surface. Connection plumbing (statements, transactions, durability, metadata, diagnostics) and per-drive health state (permissions, storage usage, known-offline connectivity, pull health) all sit as flat methods next to the namespace and sync operations. The header comment is long and mixes these concerns, which makes the class hard to read and hard to change safely. I want connection concerns and drive-health concerns reachable as their own coherent groups from a store. Callers, including the app-model tests, should reach each one through its group, and behaviour must not change.

Right now ReplicaStore exposes everything directly. Tests call extension_->setPermission, ext.setStorageUsage, ext.markKnownOffline, ext.setMetadataValue and ext.recordDiagnostic as peers of createItem and applyRemoteBatch. The header documents locking, group commit and whole-or-absent transactions inline, and it also declares a StorageUsage struct. That one class owns the SQLite connection, the health bookkeeping and the namespace logic at once, and that is the root of the sprawl.

I'll split out two pieces that the store owns. One holds the connection, which carries the lock, transactions, durability, metadata values and diagnostics. The other holds drive health, which carries permission, storage usage, known-offline state and pull success. The store hands them out as connection() and health(). The store header then refers to the connection's description instead of repeating it, and StorageUsage moves with the health piece. I could have kept forwarding wrappers on ReplicaStore so the call sites never change. I'd rather not, because that keeps the flat surface this task is meant to shrink, and the call sites are mostly tests, so rewriting them is cheap. Permission and storage usage go under health rather than connection because they describe a drive's state. Raw metadata keys such as "revoked:drv_a" are a connection-level store, so setMetadataValue goes there.

Besides this refresh test, the activity, startup and replica-reads tests need the same rewrite: health() for setPermission, markKnownOffline and recordPullSuccess, and connection() for recordDiagnostic. I still need to check the app-side readers and the extension code for other direct uses. I also need to confirm that constructing a store still opens and migrates the schema exactly as before, since the header now only says it opens the connection.

The tests should keep their current assertions unchanged. In this file that means the offline flag flips after markKnownOffline through health(). Revocation counts only for the value "1", not "true". An unchanged replica still notifies nobody. The startup test matters too: health written through a store that has since been destroyed must survive reopening the same file, which shows the new groups write to the same database and don't hold private state.